The Win32 subset that lets Scanvane build off Windows implements calls the program never makes: InvalidateRect, GetClientRect and SetBkColor, along with a per-context background colour that only SetBkColor can change. The subset should provide only what the program actually uses, so it stays small and honest about its scope.

Right now the SDL layer's window code defines InvalidateRect, which just sets w->invalid, and GetClientRect, which reads the size from SDL_GetWindowSize. The text code defines SetBkColor, which swaps dc->bkColour. CreateWindowExA sets that field to white when it builds the window's device context, and TextOutA uses it for the box behind opaque text. Since the program never calls SetBkColor, the colour is always white. The per-context field is state that never varies. I'll drop the two window functions and their declarations in the header. ValidateRect stays because the program calls it. I'll also remove bkColour from HDC__ and the line in CreateWindowExA that sets it.

For the text, I won't keep a field that has no setter. TextOutA can take a file-level white constant instead, with a comment saying the program never changes it. Output stays the same: opaque text still gets a white box. I still need to grep the program and the headless platform to confirm nothing else refers to these three calls or to bkColour. If anything does, the build breaks, which is itself the check I want. A test only needs to pin down that opaque text still renders on white.